Taking entities as a group only works in one mode today. F5 marks a block, or Alt+A takes everything, and the group is carried with the keys at once. Nothing stays selected afterwards, and the design never shows which entities a group holds. Users want a selection that lasts: made with the mouse or the keys, highlighted on the design, and usable for moving, aligning, copying or cutting to the clipboard, and bringing to the front or sending to the back. The existing block behaviour, messages and clipboard notes should carry over, so group editing feels like one consistent feature.

Right now group handling lives entirely in this file. `markBlock` waits for the second F5 and hands an extent to `takeBlock`. `takeBlock` finds the entities inside it, builds a `Grab` and calls `carry` in block mode. `selectAll` gathers every entity that has an extent and does the same. Both go straight into the modal `carry` loop, and when that returns the group is gone. There is nothing a lasting selection could hold on to or paint. Inside `carry`, Alt+C and Alt+X also write the clipboard and compose their own status note, which nearly duplicates what `copyToClipboard` does for a single entity.

I want selection to be its own module, which I'll include here as `editor/selection.h`. It owns the set of selected positions and takes over select-all and taking a marked area. So `takeBlock` and `selectAll` leave this file, and `markBlock` computes what is inside the block inline. The selection module still has to reuse the block carry and the Align menu. I'll pull `chooseAlignment` out of the anonymous namespace and add a public `carryBlock` that wraps `carry(..., true)`. I'm not exporting an extent-based entry point, because the selection already knows its positions and should hand over a ready `Grab` rather than a rectangle to search again.

After a carry the selection needs to know where its entities ended up. `Grab` gains a `positions()` accessor. But `cancel()` clears `positions_`, exactly as removal does, so an empty list can't tell Esc apart from Del or a cut. That is why `cancel()` now also sets a `cancelled_` flag. After Esc the selection can keep its old positions, since `before_` restored the queue. After a delete it should drop them.

The highlight colour `kHighlight` moves out of this file. `DRAWENTITY` now paints every selected position with it, so it has to live somewhere both can see. That is probably the selection header or a shared one, and it still needs a look. `DRAWENTITY` guards with `pos <= state.aQueue.size()` in case the selection goes stale after an edit elsewhere. Bring-to-front and send-to-back for a selection need a many-position version of `reorder`. `reorderAll` works one Read group at a time, keeping the unselected entities in order, and returns the new positions so the selection can follow its entities.

The clipboard writing becomes `putOnClipboard`, shared by both callers. It shows the same "The clipboard could not be written" message and returns false. It sets the note to "Copied to the clipboard: " or "Cut to the clipboard: " followed by what was taken. One behaviour shifts here: for a single entity the note now uses `describe`, where the block path always used the entity count. For a single-entity cut, `copyToClipboard` saves the note before `change` and puts it back only if `change` left the note empty. In `carry`, Alt+X still removes the grab and drops it as "cut of N entities" only after the clipboard write succeeds.

Tests should pin down a few things. A cut after a failed clipboard write leaves the design untouched. The note texts for one and for several entities. F5 over empty space still says "No entity inside the block". Esc in a block carry leaves the selection in place with the queue restored. The random-edit property test gets a `reorderAll` case with scattered positions across Read groups. The rig gains `queue()` and a `mouseAt` script step, so mouse-made selections can be driven and checked against the design.